A batch of uploads now has to wait for two syncs, one after the other: first the dump files' folder is made durable, then the index transaction commits. The index should let the caller run its own durability step inside the batch's transaction, after the rows are written and before they commit. If that step fails, the batch should leave no rows behind. This makes upload latency shorter and keeps the rows from ever pointing at dumps that are not yet durable.

Today recordArrivals on the CrashIndex interface takes only the span of crashes. It writes them in one transaction, all or none, so that concurrent uploads share one WAL sync. The caller can only make the dumps' folder durable before calling it, which puts the folder's fsync and the commit's sync in sequence. I want to add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. Each backend calls it once the rows are written and before the commit. If it returns false, the transaction rolls back with IndexError::Failed. In Postgres this fits inside inPostgresTransaction, and it is only asked when the write succeeded. Retries may ask it again, so the comment should say it can be asked more than once. The header also needs <functional>.

The SQLite and Postgres overrides both need the new parameter. The receiver probably needs a look too, so it can actually pass its folder fsync. A test should pin down four things. The callback is asked at least once. A second connection cannot see the rows while it runs. A refusal leaves neither updated counts nor new rows. Finally, the index still accepts the same batch afterwards.